Saving a report as PDF can still cost the user an older file of the same name. Today the new PDF is checked for being whole only after it has already replaced the old one. When that check fails, for example after a full disk or a file-size limit cuts the write short, the new file is deleted and the old one is gone too. A failed save should leave the older PDF untouched, keeping both its name and its bytes, and should leave no stray work file behind. Only a PDF that was written and checked whole should take the chosen name.

WritePdf writes through a QSaveFile on the target path. It checks flush and the file error, cancels on failure and then calls commit(). Only after commit does it run wholePdf(path). At that point the older file has already been swapped out, so a bad result can only be handled by removing path. The user loses the new printout and the old one together. The painter does not report the writer's failed writes, so the whole-PDF check is the real safeguard, and it sits on the wrong side of the rename. QSaveFile gives me no handle on its work file before commit, so I cannot check there.

I am replacing it with a QTemporaryFile placed beside the target and named with a leading dot: target.absolutePath() + "/." + name + ".XXXXXX". Keeping it in the same folder means a plain rename replaces the target in one step. After the flush and error checks I also call fsync on its handle, so the bytes are on disk before the name moves. Then I run wholePdf on the work file's own name. Any error simply returns, and auto-remove deletes the work file while the older file stays. On success I copy the target's permissions if the target exists. Otherwise I set owner read/write plus group and other read, because the temporary file would otherwise keep its own narrower mode. I then ::rename onto the path, reporting strerror(errno) if that fails, and call setAutoRemove(false) only after the rename has succeeded.

The test should write a small older PDF and then save a multi-page model under a 2048-byte file-size limit. It should expect an error, identical bytes under the old name, and no ".older.pdf*" entry left in the folder, hidden files included. The test for an unwritable folder should still get "could not be written".